The engine can only hold features back from a profile run. It cannot turn on extra, opt-in features such as "recall-snapshots-off" or "copilot-key-setting-hidden". Users want to name these in their stored choices and have the run set them. Each feature should apply only on Windows builds where it exists. The Settings page visibility list is shared with other tools, so the run must add to it rather than overwrite it. Restoring a run must give every touched value back exactly, including bytes another party left in that list.

Right now the choice reader only knows one kind of choice. ReadFrom always reads the keep value, and AddChoices files every id as something to hold back, so Choices only tracks a kept set. A profile plan holds the profile's own rows and nothing else. There is no way to ask for a feature the profile does not carry, and nothing in the plan depends on the Windows build. I'm giving ChoiceKind an Include side that reads its own value name, and adding IncludedIds next to KeptIds. RunChoices then reaches both PlanProfile and RunProfile, so included optional features become extra plan entries.

The Copilot hardware-key item is not a DWORD. It is an entry in SettingsPageVisibility, a REG_SZ list that other policy tools also write, for example "hide:bluetooth". Writing our own string over it would wipe their pages. So the system layer gets MergeRegistryListEntry. It reads the current value through a handle opened from the one it writes with and merges our page into whatever is there at that moment. If the page is already present it writes nothing. If the value holds something that isn't a page list, it leaves the value alone and reports ERROR_INVALID_DATA instead of guessing. The documenting system also needs an override, so generated docs show the step as an addition to a list.

Build gating uses CurrentBuild. Recall's DisableAIDataAnalysis items should not be planned below their first build. The Settings page list has no such limit in this pairing. Feature JSON now reports "optional" and the builds minimum and maximum, so the catalogue stays readable.

Restore is where this could go wrong. The journal has to record the list's previous state as raw bytes, not as the text a reader sees. That way, if a party left data after the terminator, restoring still gives back exactly those bytes. I need to check that the journal path for list merges stores the raw RegistryValueState and writes it back unchanged.

The test should set CurrentBuild inside the test prefix and restore the prior bytes afterwards. An RAII override that saves the old data and writes it back in its destructor handles that. I'll preset the list to "hide:bluetooth" followed by a NUL and some junk, 19 characters in all. Then I compare a plain Essential plan with one that includes both features. The set difference of descriptions must be exactly the HKLM and HKCU DisableAIDataAnalysis entries plus HKLM SettingsPageVisibility, and the entry count must rise by three.

After the run, both DWORDs must read 1. The list text must read "hide:bluetooth;personalization-textinput-copilot-hardwarekey". A fresh plan must show every optional feature's entries as in effect, so nothing drifts. Restoring from the journal must leave no snapshot differences, and the list must equal the preset state byte for byte. Then I move the build to 26099, one below Recall's first. The difference from the plain plan should shrink to the list alone, and a run must leave the HKLM AI value unset. At the end I restore that run and delete the list value myself, probably because the preset value is not covered by the fixture's own cleanup.